The silent-connection part of the benchmark no longer matches how the server behaves. The server now closes connections from one address once they pass its cap per address. The benchmark still opens all 200 silent connections from the same loopback address as the measured requests, so it no longer shows the intended scenario: one misbehaving device hogging connections while a separate client keeps working. The silent connections should come from a different local address from the measured client. The report should say how many of them the server closed immediately, so the cap's effect shows up next to the latency figures.

Right now the last phase of the benchmark measures 50 request latencies with `request_latencies`. It then opens 200 sockets and connects each one straight to INADDR_LOOPBACK on the server port, with no explicit source address, so they all come from 127.0.0.1, the same as the ordinary requests. After a 100 ms pause it measures 50 latencies again, closes the sockets and prints the count along with max latencies and the delay. The server now applies a cap per address. With that cap in place, the silent connections and the measured requests share one address and may compete for the same budget, depending on how the cap counts. Either way the phase stops modelling one bad device next to a good one. The count also overstates things, because connect succeeds even for sockets the server accepts and then shuts.

I plan to bind each silent socket to 127.0.0.2 before connecting. Linux routes the whole 127/8 range through loopback, so no setup is needed, and `request_latencies` stays on 127.0.0.1. I don't want to add a flag or a second server for this. The point is only to separate addresses, and a fixed bind is the smallest way to do that. If bind or connect fails I close the descriptor. The current code leaks the fd when connect fails, so this fixes that too.

To count connections the server closed straight away, I run a zero-timeout `poll` for POLLIN on each fd before closing it. A readable socket whose non-blocking `recv` returns 0 or an error has been closed or reset by the peer. A silent connection that is still accepted should not be readable, because the benchmark sends nothing and the server probably has nothing to say first. This assumes that; if the server ever sent a greeting, the count would be off. I also need to check that `pollfd`/`poll` and `inet_pton` have their headers included, adding `<poll.h>` and `<arpa/inet.h>` if they are missing. The comment at the top of the file should describe the new address split and the per-address closing, and the printed line should name 127.0.0.2 and give the closed count.

A test run should check a few things. Nearly all of the 200 silent connections open. The closed count is about 200 minus the server's cap. The latency under load stays close to the quiet figure. A rise there would mean the per-address cap is not shielding the other client.